In the update verifier's install test, the "size alone, package longer" case tampers with the package in its own branch instead of reusing the "package longer" mutation. The two cases should lengthen the package identically, so the only difference is the cleared digest.

Right now installRun seals release two and then walks one long else-if chain keyed on the change name. "package longer" appends "appended" to the package. Further down the chain, "size alone, package longer" repeats that append and also clears sha256, all in one comma expression. Because the append is duplicated, the two cases could drift apart. The combined case should test the package-longer tampering with only the size left to catch it.

I'll split the combined case into its two parts. The digest clearing goes in a standalone if before the chain. The "package longer" branch then matches any change name ending in "package longer", so the append happens in one place. The comma-expression branch goes away. Before relying on endsWith, I still need to check the data rows and make sure no other change name ends with that suffix. Both cases should keep their current expected outcomes.